When a firmware download is left part-way on a line, any sensor answering there clears the "bootloader left" state, even if it is not the sensor the download targeted. Also, a bus search whose answer mixes the left bootloader's refusal with a real sensor's number lists that refusal as a device. Only the download's own sensor should clear the state, and searches should list only real numbers.

Right now BootloaderWatch::sensorAnswered keeps one flag per session and calls tellAnswered once, with no number. After the first answer in a session, no further answer is reported. The updater therefore cannot tell which sensor spoke. An unrelated sensor on a shared line can clear the left state, and the later answer from the intended sensor is swallowed. I plan to pass the net number through. The watch will remember the last number it reported and report again only when a different number answers. That way a bystander cannot mask the intended sensor. The callback type changes to take a quint8. BaseDevice::noteAnswer and the page wiring that forwards to sensorAnsweredOnLine need the same change.

searchAnswer currently drops a chunk only when every byte is an acknowledge or a refusal. A chunk that mixes the refusal with a sensor's number passes through whole, so the refusal shows up as a listed device. While the watch is held, I will filter out the bootloader bytes and keep the rest. When it is not held, the chunk passes through unchanged. One edge case: while held, a sensor whose number equals one of those byte values would be dropped from the list, and this probably needs a look. The test with a bootloader beside sensor 7 should pin the list to "7" and the status to the connected QF210.